Three small prompt dialogs (file type, disk count, memory limit) each carry an identical showEvent that reloads their texts in the current language and centres them on screen. Keeping the behaviour in one place would stop the copies drifting apart when it changes.

Today TFrmFileType, TfrmDisk and TMemory each derive straight from QDialog and override showEvent the same way. The override calls OnActivate so the texts follow the current language. If the show is not spontaneous it calls CentreOnScreen, because without that Qt would place the dialog over the main window. Then it passes the event to QDialog::showEvent. The three copies are word for word the same, so any fix to one has to be repeated by hand in the other two.

I'll put a small base class next to CentreOnScreen in PromptLayout. It derives from QDialog, inherits its constructors, and declares OnActivate as pure virtual. It holds the single showEvent. Each dialog then derives from the base, marks OnActivate override and drops its own showEvent and the QShowEvent include. Their headers need PromptLayout.h in place of QDialog, and PromptLayout.h now has to include QDialog itself instead of forward-declaring it. The new class has Q_OBJECT, so the build probably needs a look to make sure moc runs on that header. A test should check three things: showing each dialog fills in its language texts, a non-spontaneous show centres it on screen, and a spontaneous show does not move it.